Every pair function (levenshtein, jaro, osa, ngram_cosine and the rest) and compare_batch build their result dicts of "distance", "normalized" and "similarity" from one shared table of dict templates. A measure whose values almost never repeat, such as Jaro, keeps evicting the templates that a measure with few distinct values, such as an edit distance, would otherwise keep reusing. Mixed workloads lose most of that reuse. Each Python-facing measure, and compare_batch, should have its own templates, so that one measure's traffic cannot degrade another's. Results must not change.

Today metric_result_to_dict is a plain function with one function-local static FloatDicts<3> keyed on the names "distance", "normalized" and "similarity". Every route to a result dict goes through it: run_metric, which each pair function calls with its Algorithm value, and compare_batch_fn, which passes it to list_of. So the whole module shares one FloatDicts instance. I haven't re-read FloatDicts here, but the premise is that it keeps a bounded set of prepared dicts keyed by the float values. Edit distances produce a small set of recurring triples, while Jaro and Jaro-Winkler produce nearly unique ones. Interleave the two and the Jaro results flush the edit-distance entries, so the measures that would benefit from reuse lose it.

The fix is to give each caller its own table. The cheapest way is to turn metric_result_to_dict into a template over a tag type. The function-local static then becomes one instance per instantiation, so the compiler does the partitioning for me. Initialisation stays lazy and thread-safe, and there is no lookup on the hot path. I could instead keep a runtime array or map of FloatDicts indexed by Algorithm. That would mean sizing it to the enum, adding an indexing step on every call, and tying a slot to each enumerator. The template costs nothing at run time and each table exists only if its function is ever called.

To use this, run_metric has to know its algorithm at compile time. So I move the Algorithm from a function argument to a non-type template parameter. I use std::integral_constant<Algorithm, A> as the tag, which needs <type_traits>, and I still pass A through to sim::measure at run time. Every VESK_FN wrapper then calls run_metric<Algorithm::X>(a, b) or run_metric<Algorithm::X>(a, b, *config). That is a mechanical edit across all the pair functions, and I have to keep each one mapped to the same enumerator it uses now. The default config argument stays as it is.

compare_batch is the awkward case. Its algorithm arrives as a Python string at run time, and its results may come from any measure. It can't pick a per-measure table without the runtime dispatch I'm avoiding. So I give it a single table of its own, tagged with an empty declared struct, CompareBatchTable. A batch mixing nothing but Jaro then no longer pollutes the templates that single-pair edit-distance calls rely on. The reverse holds as well. Within one batch the algorithm is fixed, so sharing across batches of different measures is the only remaining crowding, and I accept it.

There are edge cases. Measures that take a Config, such as JaroWinkler's prefix_weight or the n of the n-gram measures, still share one table per algorithm across all settings. That is fine, because the keys are values, not settings. The number of FloatDicts instances grows to one per measure plus one for compare_batch. This is bounded by the enum and only paid for when a function is used. soundex_encode_fn, lcs_length_fn and the other non-dict functions are untouched. I should check that the comment on metric_result_to_dict stays accurate and that nothing else in the project calls metric_result_to_dict or the old run_metric signature. Any such caller would now fail to compile and needs a tag.

Tests should pin down that nothing observable changes. Each pair function still returns a dict with exactly those three keys and the same float values as before. The same goes for compare_batch across several algorithms. A useful one alternates many Jaro calls with Levenshtein calls and checks every returned dict is correct and independent, so that mutating one result doesn't affect the next. If FloatDicts exposes any reuse statistics, a test could also show that edit-distance templates survive a burst of Jaro calls.